Several files, including the tile spool source and one of the assemble tests, do not match the layout the project's formatter produces. Some lines are wrapped earlier than the configured width allows, and others run past it. Any formatting check that runs the formatter flags these files, and later edits pick up unrelated whitespace churn. Bring them in line with the formatter, with no change in behaviour.

In `TileSpool::Flush` the `pwrite` call breaks its argument list after the third argument. The formatter wants the break right after the `=` instead, with all the arguments on one continuation line. In `TileSpool::Read` it goes the other way: the `if (extent.size > 0)` guard and its `memcpy` fit on one line, and so does the `pread` assignment, yet both are split. The column limit in use is probably wider than the one these lines were wrapped for. In the assemble test there is the same mismatch in both directions: the `WritePackage` call under `if (replaced)` runs too long and has to move onto its own line, while the tail of the expected error message can be joined. I will apply the formatter to each file rather than hand-wrap lines or loosen the formatter settings. Changing the settings would only move the mismatch into every other file.

This is whitespace only, so I have to check that no token moves. The `off_t` casts, the `EINTR` retry, the `ENOSPC` fallback for a zero-byte write, the end-of-file error in `Read`, and the concatenated expected message must all stay exactly as they are. No new test is needed. The existing spool and assemble tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.